Emptying the main database today wipes the rows of every table it contains, including tables the user added that the program's schema knows nothing about, even when such a table references one the program empties. Emptying should clear only the program's own tables, keep the version row, leave foreign tables and their rows alone, and report which tables were left untouched.

At present emptyDatabase reads a DatabaseSchema straight from the database, then empties all of it and writes dbVersion back in one transaction. Anything the user created alongside the program's tables is cleared too. I plan to have the caller pass in the reference schema, the planner schema from the file. The schema read from the database is then narrowed with a keepOnly step before emptying, and the function returns the names of the tables it dropped from the plan, spelled as the database spells them. I prefer this to filtering table by table inside the emptying loop: a single step that trims the schema also serves copying, and it gives the caller the list directly.

One tricky case is a kept-out table that holds a foreign key into an emptied table. The emptying code orders dependents first, so it has to leave a table it does not hold, one named only by a link, as it is. That comment change in the schema header probably needs a matching code check. The test creates invoices, which references project, inserts a row whose project link is left empty, and empties against readPlannerSchema. It then checks that exactly invoices comes back, case-insensitively, that its amount is still 500, and that the known tables are empty and config keeps one row.